The aerial view does not keep up as a drawing grows. When a new entity lands outside the current extents, the aerial view draws it with its old mapping, so the entity falls off the edge instead of the whole drawing being shown. Clicks there then zoom the plan views to the wrong place.

After zoom extents, lines lying exactly on the window's border can also be left out of the image. Erasing a large selection is slower than it should be.

Wanted: the aerial view always shows the full current extents, and zoom extents shows everything on every edge. Erasing or adding many entities should cost one repaint, not one per entity.

Today `DrawAddedEntity` only draws when the view is aerial. It draws through `GetClientDC`, which repaints first when a repaint is due, and then draws the entity on top. That has two faults. The aerial view's window is fixed when its scale was last computed, so an entity beyond the old extents is drawn with a stale mapping. And when the image is dirty, the repaint already includes the new entity, so drawing it again afterwards is wasted work. `EraseEntity` has the same kind of waste: it paints the entity in white and then invalidates, so erasing many entities costs one white draw each before the single repaint that restores what lay beneath.

For the aerial view, I compare `m_viewMin` and `m_viewMax` with the document's `m_extMin` and `m_extMax`. If they differ, I invalidate and return, and `RepaintIfDue` recomputes the scale for aerial views before it paints, so the window always matches the extents at paint time. Incremental drawing goes through a helper that hands out a DC over the image only when no repaint is due and the scale is usable. Otherwise it returns null, because the coming repaint draws everything anyway. `DrawEntity` and `DrawEntityHighlighted` use it instead of `GetClientDC`. I could have kept the white erase when the image is clean, but erasing a whole selection pays for it per entity, so erasing only invalidates. I add a repaint counter so tests and the timing harness can check the image is painted once.

The edge problem comes from culling in `OnDraw`. The visible bounds come from device corners (0, height) and (width, 0). Since coordinates truncate toward zero onto the edge pixels, I widen the bounds by one pixel on the left and top so border lines are not dropped. The scale now maps the window onto the first to the last pixel, which is why the expected scales in the existing tests become 399/12 and the sizes move by one.

Tests should pin down three things. First, an aerial view whose extents grow gets the new scale, and a pixel of the far line is drawn on its last row. Second, clicks on that view then zoom onto the right window. Third, after zoom extents, each side of a box wider than the view, and of one taller than it, is drawn on its own. The timing harness should also cover erase, move and undo of a large selection, with the host painting once per event.